The sample gallery has only one picture of the lookup combo: a single-column list, open under the field. There is no picture of the two-column display with taller rows, and none of a combo with its drop-down button hidden, in either the drop-down-list style or the editable style. We want one more sample form that shows these cases, so they can be checked by eye against the original. A combo without its button should look like a plain edit or field. No arrow and no leftover bevel should appear where the button would be, whatever the widget style.

Today CreateLookupComboSample does everything inline. It spells out the five "name\tvalue" items. It then builds a QLabel on the form and queues two timers: the first calls showPopup, the second grabs the popup window's picture into the label. The popup is a top-level window, so a plain grab of the form would miss it. Laying its picture under the combo is what makes it appear in the sample. The label's placement is odd. A setGeometry computes a position through mapTo calls, including popup->mapTo(popup, QPoint(0,0)), which is just the origin. A move to just below the combo's geometry then overrides that position, so only the size from that call matters.

I want a second form that also shows an open list, so I'm pulling that block into a small helper in an anonymous namespace. It takes the combo and parents the label to combo->parentWidget() instead of a form variable. It keeps the same 0 and 1 ms timers. It replaces the setGeometry with a resize to the popup's size, followed by the same move. The item list becomes a shared constant, kTypeItems, so both samples show the same data. I'm not making the helper generic over positions: every sample I have drops the list straight under the combo.

The new CreateLookupComboColumnsSample uses SetTwoColumnDisplay(true) and SetItemHeight(24) on a 130-wide combo with "3" stored, and opens its list through the helper. Beside it go two buttonless combos with SetShowButton(false) and SetMapList(true). One uses csDropDownList with "4" stored; the other keeps the default style with "1" stored. Only one combo is opened, since only one popup can be shown at a time. The form is 400 by 220, so the grabbed list fits below the 24-pixel field without clipping. The buttonless combos sit to the right at x 230, out of the list's way.

Putting the editable buttonless combo in the sample brings out a painting flaw. Even with the button hidden, some styles draw the arrow's bevel when painting the combo control, whatever sub-controls are asked for. In the editable case, paintEvent therefore has to draw a plain PE_PanelLineEdit from a QStyleOptionFrame under the frameless line edit and return early. It sets lineWidth from PM_DefaultFrameWidth, sets midLineWidth to 0 and adds State_Sunken. That needs the QStyleOptionFrame include. The non-editable path keeps its current painting.

The existing test already checks that no dark arrow pixels remain inside the arrow rect with the button hidden, style by style. It should also pin the bevel. Across a rect from a little left of the arrow's place to a little short of its right edge, inset vertically, every pixel in a row should match that row's leftmost pixel. Showing the button again should still bring its arrow back.